Several drawing routines in this painting code have lines that run well past the column limit the rest of the project keeps. The worst are the long drawPolygon calls with inline QPolygonF point lists in the town skyline, the castle towers and the boat sails. These lines are hard to read and review, and they make the file fail the project's formatter check. The code should be reflowed to match the project's formatting style, with no change in what gets drawn.

The town function draws each house roof as a triangle through one drawPolygon call. The point list is built inline as a QPolygonF of three QPointF values, and the whole expression sits on a single line. The same pattern appears twice for the pointed tops of the two flanking towers near cx, and twice more in boat for the main sail and the jib. Each of these lines is far longer than everything around it. The cause is purely cosmetic: the literal point lists were written out in full on one line. Other files in the project appear to have the same problem in their own drawPolygon, drawText and switch statements, so this is probably a project-wide reformat rather than a fix in just this file.

I want the result to look exactly like what the formatter produces, so that future formatter runs leave it alone. I could pull each point list into a named local QPolygonF first. That would read nicely, but it goes beyond a formatting pass, and it would drift from how the same shapes are written in the neighbouring files. So I will only rewrap. Where the whole QPolygonF expression fits on a continuation line, I break right after drawPolygon's opening parenthesis. That is the case for the roofs in town and the two tower spires. Where it still doesn't fit, I break inside QPolygonF's parenthesis so the brace-initialised list goes on its own line. That is what the two sails in boat need, because base + QPointF(...) is wordier. The existing wrapped hull polygon in boat is already within the limit and stays as it is.

The edge case to watch is accidental edits while moving text around. Every coordinate, sign and multiplier has to stay identical: the -2 and +2 eaves offsets, the 0.35 roof pitch, the -230 spire apex, and the sail fractions like 0.95, 0.08 and 0.36. Swapping any of these would change the picture quietly. Nothing else in the file needs to change. The brushes, the window loop and the chord over the gate are untouched.

No behavioural test applies, since the drawing calls are unchanged. The useful check is that the formatter reports no changes on this file afterwards. If the project renders these images in a golden-image or snapshot test, that test should also produce pixel-identical output, which confirms that no coordinate was disturbed.